When the bot's rule check reports a "RULE MISMATCH", the test failure message dumps the bot's entire output, so the actual mismatches are buried in noise. The failure should show only the offending mismatch lines, so that it is obvious at a glance which rules disagreed.

Right now the test asserts with QVERIFY2 that bot.output contains no "RULE MISMATCH", and it passes the whole bot.output as the failure text. That output includes the bot's full startup chatter, so finding the mismatch means scrolling through all of it. The check just above it already trims its message, printing a 3000-byte window from the Tcl error or from the end. I want the mismatch check to be just as focused. The natural fix is to split the output on newlines, keep every line that contains "RULE MISMATCH", and assert that this collection is empty, using it as the message. That lists all the mismatches, not only the first one.

I'm also changing the rules parser. A "requires" line now records its data in a side map. A module entry is only created when the module's own "module" line comes, and it picks up the required pair from that map at that point. Previously "requires" pushed a module entry right away. The mismatch check's logic stays the same: it passes exactly when no line mentions a mismatch. If that still holds, the only difference in the mismatch check is a clearer failure message.